When a setup value contains a "|" (for example a project named "am|pm"), rebuilding the setup page splits that value into separate property-list items, so it comes back wrong. Values containing a bar should survive a page rebuild intact.

Today the only way to put items into a PropertyList is `Add`, reached through `EZ_ADDITEMS`. It splits its argument on "|" and parses each piece. `BuildSetupPage` and the test helper `EditItem` already pass items one at a time through that call. Even so, any value holding a "|" gets cut into several items. After an apply the page is rebuilt, and the value is then read back in pieces. Escaping the bar would reach into the item format and the parser, so I'd rather add a one-item entry point, `EZ_ADDITEM` backed by `PropertyList::AddOne`, that hands the whole string to `ParsePropertyItem`.

The tail of `Add` holds the `changeDepth_` check, then `Relayout` and `ResolvePending`. I'll move it into a private `Added()` so both paths behave the same inside and outside STARTCC/ENDCC. Both callers switch to the new call. A test should edit the project to "am|pm", apply, rebuild the page, read it again, and expect "am|pm" back.